Loading a module calls its entry through a function type other than its own. The C++ standard leaves that undefined, and the sanitizers report it on every module load. Entries should be called through their real type so that sanitized builds run cleanly, whether a module is linked in or loaded from its file.

Today LoadModule casts the typed entry TService* (*)() to void* (*)() and passes it to LoadModuleEntry. LoadModuleEntry then calls it directly, or it casts the dlsym'd symbol to void* (*)() and calls that. Both calls go through a function type that is not the entry's own. That is undefined, and the sanitizers flag it. Casting the pointer back before the call is fine. The call itself is the fault. The non-template LoadModuleEntry cannot know TService, so I let the template supply a captureless lambda. The lambda takes the entry as a void*, casts it to TEntry and calls it. LoadModuleEntry receives the entry as plain data (void*) and invokes it only through that callback. I keep the shared loading logic out of the header rather than making LoadModuleEntry a template.

The declaration and its comment in the header change to match. Any other callers of LoadModuleEntry probably need a look. The cache, locking and error text stay unchanged. A test should run a sanitized build that loads a module both when linked in and when it comes from its file. It should check that each returns the service and that no function-type report appears.